The accessibility test file and the ValueLabel source no longer match the project's code layout. Some includes sit out of alphabetical order, with a few document and options headers appended after unrelated groups. Several statements run well past the usual line width. Continuation lines are aligned under opening parentheses instead of using a plain indent, and empty function bodies and constructor initialiser lists are written in a different style from the rest of the code. I want both files brought into the house style with no change in behaviour, so later diffs show only real changes and a formatter check passes.

Right now the test file's include block is nearly sorted but not quite. `document/gallerydocument.h` and `document/projectfile.h` sit between `shell/app/aboutdialog.h` and `shell/app/mainwindow.h`. `documentoptionsdialog.h`, `programoptionsdialog.h` and `colorpickerdialog.h` trail after the widgets group, probably because they were appended when the tests that need them were written. The body has the same drift. `UnnamedControls` has a `qobject_cast` condition whose second half is aligned far to the right under an open parenthesis. The `Find` signature, the `while` condition in `TabCycle`, the trapped-focus message in `BackwardSteps` and the `for (Command command : {...})` loop are each a single long line.

The cause is plain: these lines do not follow the formatter the rest of the code follows. The other file shows the same style in its own small way. The `ValueLabelAccessible` and `ValueLabel` constructors keep their initialisers on the signature line, and the empty overrides are written `{}` where the house style puts a space inside. So the fix is to reformat both files the way the formatter would, rather than to invent a local style. I should not hand-tune each line, because a hand-tuned layout would just drift again.

The rules I apply are these. Includes are sorted into one alphabetical run. Long lines break at a logical operator or after an opening parenthesis, with the continuation indented by a fixed step instead of aligned to a bracket. Constructor initialisers go on their own lines, led by the colon or comma. Empty one-line bodies get `{ }`. Argument lists that used to be column-aligned, such as the one in the `EXPECT_EQ` comparing the text interface with the `Value` text, or the second `.arg` line in `BackwardSteps`, move to the same fixed indent. Lines that already fit stay as they are, even when they are long; I would only touch them if the formatter wants it.

Reordering includes is the only step that could in principle change meaning. A header that quietly relies on something included before it would break once the order changes. All the moved headers are project headers that should each stand on their own, so I expect the build to confirm that. If one fails, the right fix is to make that header include what it uses, not to restore the old order. Everything else is whitespace and line breaks. The things to watch are the multi-line `QStringLiteral(...).arg(...)` chains, the lambda passed to `QTest::qWaitFor` with its `10000` timeout now on its own line, and the brace-initialised `controls` list in the focus test. In each one the tokens and their order must stay exactly as they were.

I leave the code's logic alone. The skip rule for line edits inside combo and spin boxes stays. The 200-step bound in `TabCycle` stays, and so do the tests' expectations. It is tempting to tidy names or comments while I am in these files, but that would mix a semantic change into a layout one and make both harder to review.

No new test is needed, because nothing observable changes. What has to hold is that the accessibility tests still compile and pass untouched. Those are the unnamed-controls check, the preview panes giving their values, the keyboard-only comment edit, custom-painted controls showing focus, and commands opening dialogs without blocking. A formatter dry run over both files should also report nothing left to change. Other files probably carry the same drift and still need a look, but that can be a separate pass.